Test helpers that start a listening server (socat in front of ser2net, TLS and plain test servers) pick a free loopback port and then only wait for that port to be listening. When tests run in parallel, another test's program can take the same port between the check and the bind. Our server then fails to start, yet the wait sees the other program's listener and reports success, so tests talk to the wrong server and fail at random. Such helpers should only report a server as started once their own process is the one listening on the port, and should try again on a fresh port otherwise.

Right now the Ser2net constructor takes `port_ = FreePort()`, starts socat with `TCP-LISTEN` bound to 127.0.0.1 on that port, and sets `ok_` from `WaitListening(port_)`. The port probably stays free only while FreePort holds its socket, so in the gap before socat binds, a parallel test can take it. WaitListening only asks whether anything listens on the port. If a foreign listener is there, we pass with a dead socat behind us. The TLS test's SocatTls and its plain greeting server follow the same pattern.

I'll add a shared `StartListening` helper next to WaitListening. It takes a function that builds argv for a given port and writes the chosen port back. For up to 5 tries it picks a FreePort, starts the Child, and polls `ss -Htlnp src <addr:port>` until the output contains `pid=<child pid>,`. The address is `[::1]` when v6 is set and 127.0.0.1 otherwise. If the child stops running, it lost the port, so I end the wait early and try again. Each try waits up to 10000 ms, polling every 20 ms. Matching on the pid, rather than only on the port, is what keeps another test's listener from being taken for ours. That means Child needs a `Pid()` accessor. If every try fails the helper returns null, so Ser2net's `ok_` becomes `carrier_ != nullptr`, and the TLS tests switch to the helper too.

One edge case: socat with fork keeps its listening socket in the parent, whose pid is the Child's, so the pid match should hold. A test should check that a server started while its port is already held elsewhere still ends up on a port its own process listens on.